On the colour settings page, the four number fields (red, green, blue and the hex code) do not show their digits centred upright in their boxes. The text sits off-centre vertically, which looks sloppy next to the rest of the dialog. The numbers should sit in the vertical middle of each field, and a test should keep it that way.

In CColorSettingsDlg::build the four edits are made as CNexEdit. Each gets either SetHexFilter(true) or SetDigitsOnly(true), and then it is stored. Nothing sets its alignment, so the text probably falls back to a default that does not centre it vertically in a box about as tall as the text. The fix is one call in that loop: setAlignment(Qt::AlignLeft | Qt::AlignVCenter). Keeping AlignLeft leaves the horizontal layout as it is. I am not changing the box heights or adding padding, because either would ripple into the page layout when only the vertical placement is wrong.

The test in the ColorPage fixture sets "188" in the three channel fields and "880088" in the hex field. It grabs each widget and finds the first and last rows that hold bright pixels, treating a gray value above 160 as text. It skips a 2-pixel margin so the frame does not count. It then checks that the empty rows above the digits and below them differ by at most 1, allowing for rounding. It also asserts that some text was found, so a blank render cannot pass by accident.